The land shape a map starts from is held in the generator settings as three separate floats: ShapedBase, SymmetricBase and ShapeCode. Together they encode one choice among Insel, Insel (sym.), Spirale, Spirale mit Ring, Ring and Spezial. Every caller must set all three consistently, and nothing stops nonsensical combinations. Tests compare floats such as 2.0f to mean "Ring". I want the shape held as a single named choice. Then the shape page, the summary, the fair-start checks and navigation can each set or read one value that says which shape it is.

The settings describe the base shape with three floats. ShapedBase is 0 for an island and 1 otherwise. SymmetricBase marks the symmetric island. ShapeCode numbers the shapes: 0 island, 1 spiral, 2 ring, 3 spiral with ring, 4 picture. The shape page test has to reflect that. Its data table carries three float columns per picture, and before clicking it primes all three to 7 so that every field must change. The fair-start test helper and the fairness tool's shape table do the same. They derive ShapedBase from `code != 0` and SymmetricBase from a separate bool. That is the real problem: one concept spread over three numbers, with the derivation rules repeated at each call site.

I will replace the triple with a single enumeration field, land_shape. It has one value per choice: Island, IslandSymmetric, Spiral, SpiralWithRing, Ring and Picture. I considered keeping the floats and adding a helper that sets them together. The floats would still be readable and writable independently, though, and every test would keep comparing magic numbers. A single enum makes invalid combinations impossible to express. It also lets QCOMPARE print something meaningful. For the enum to work as a QTest data column and in QFETCH, it probably needs to be registered as a metatype; that still needs a look.

In the shape page test, the "start from another shape" trick no longer works with a sentinel like 7, because an enum has no spare value. I will set land_shape to Spiral, unless the row under test is Spiral itself, in which case I use Ring. That way the click always has to change the field. The other assertions become direct enum checks. Cancelling the Spezial file dialog leaves the shape at Ring. A successful pick yields Picture. Keyboard navigation lands on Island, then Ring, then IslandSymmetric.

Everything downstream has to move with this. The summary's ShapeLine and BuildSummary have to name the shape from the enum. The fairness tool's kShapes table and the fair-start test's Generated helper lose their separate symmetric flag. Navigation tests check Spiral after loading settings and Island as the default. The generator code that reads ShapedBase, SymmetricBase and ShapeCode has to switch on land_shape, and it must still take the same paths as before so that generated maps do not change. That mapping needs care, because ShapeCode 2 is Ring and 3 is SpiralWithRing, not the enum's declaration order.

If settings are saved to or loaded from a file, the persisted form probably still uses the old numeric fields. A conversion at that boundary would keep existing files readable, which also needs a look.

The tests should pin down a few things. Each picture sets exactly its enum value. Cancelling the picture dialog keeps the previous shape. Each enum value maps to its German label in the summary. The fair-start checks still run over all five generated shapes, now labelled by the enum's integer value in failure messages. And the wizard's default shape should remain Island.